The vertex stage only goes wide in 256-bit vectors, four vertices at a time. On processors that also have 512-bit vectors, half of each register sits idle. We want the stage to run eight vertices side by side where the processor allows it, and to pick the widest width by default. Rendered bytes must stay identical to the one-at-a-time path. The bit-for-bit vertex test should compare every available width against one at a time. The parallel-frames test should exercise both widths across worker counts, so that any divergence shows up.

Today the vertex stage has an on/off switch, setWideVertexStage and wideVertexStage. transformVertices reads it once before handing out tasks and calls processVerticesFourByFour only when it is on, falling back to processVertices. The bit-for-bit test turns the switch on, skips if it stays off, and compares one pass with the switch off against one with it on. A boolean can't express a third width. So I'm replacing it with setVertexLanes, which takes a requested count of 1, 4 or 8 and returns the count actually in use. The kernel becomes processVerticesSideBySide and returns false when one at a time is in effect. transformVertices then needs no local flag; it just tries the side-by-side kernel and falls back.

An alternative would be separate four- and eight-wide entry points with the caller choosing. That spreads the processor check across callers. Keeping the choice behind one setter and one kernel entry point leaves transformVertices trivial. The return value also gives tests a clean way to see what the hardware granted.

In this test, setVertexLanes(4) returning 1 means there are no 256-bit vectors, so we skip as before. Inside the loop over shininess and camera, I compute the one-at-a-time bits and then try 4 and 8 in turn. A width the processor doesn't grant is skipped with continue rather than failed. The failure message has to include the lane count as well as shine, camera, vertex and word, so a mismatch can be traced to its width. The parallel-frames test pairs worker counts with 4 and 8 lanes and then restores 8. Presumably it asks for the widest and lets the setter clamp, since the default is the widest the processor has. It's worth checking whether this test should also restore the widest width when it finishes, rather than leaving the last width it tried.